Every record written to the activity log is forced to disk with fdatasync before the write returns, so each minute tick of a running stretch stalls on the disk. Writes should come back at once while the record still reaches disk promptly. Callers that need certainty must be able to call WaitUntilOnDisk, and closing the file must also wait. A failed sync must not be lost: it has to surface as a FileError at the next write, at WaitUntilOnDisk or at CloseFile.

Today the store's write path calls fdatasync on the file descriptor right after the record goes to the kernel. It throws a Sync FileError if that fails. The caller pays the whole disk latency on every write, and the synced minute tick benchmark measures exactly that. Dropping the sync would lose records on a power cut, so I keep the sync but take it off the caller's thread. The sync becomes a request handed to a per-log worker, zk::DiskSync, created only when a log is opened for writing. Asking the worker returns any error from an earlier sync, which the write then raises.

The worker has to be reset before the descriptor is closed, both in the destructor and in CloseFile. CloseFile first waits for the last sync, then closes and clears its state, and only then throws with the saved file name. That way a failed final sync still leaves the store closed. WaitUntilOnDisk requires an open log and waits on the worker. The benchmark must call it inside the loop, or it would stop measuring the disk at all.

In the test, the fdatasync and fsync counters are now touched from another thread, so they become atomics. I add a switch that makes fdatasync fail with EIO. The test should pin down four things. After a wait, exactly one sync has happened per write. Starting a new log still does one folder fsync. A sync that fails is raised by the next WaitUntilOnDisk as a FileError. That error is reported only once, so a later write and CloseFile go through, and CloseFile waits for its sync, bringing the count to four.